Movies never play: the renderer has no way to decode a movie file, so movie layers stay blank. Sounds are likewise cut off, because the sound manager knows no table of wave files. There is also no record of the text shown to the player. All three need to work, in both the windowed and the headless runs, so that scenes play complete and the text shown can be checked afterwards.

Right now RunGame hands the renderer its image tables and a font rasterizer, then brings up the SoundManager with Init and publishes it. The renderer gets no movie decoders, and the sound manager gets no wave path or info tables. Movie layers now carry a player made at the compose after the open. For that, the renderer needs a MovieDecoderFactory. I take the one in LaunchOptions.movies when main supplies it, and otherwise fall back to backend.GetMovies(). A null factory still works, since every movie then reports itself finished and nothing waits forever. After Init I hand the sound manager SoundPathTable() and SoundInfoTable(). Without an audio device the sounds still run silent on the game clock, and the comment should say that.

The text log needs to know which frame it is in. So before RunFrame I call SetCurrentFrame(timer.FrameCount() + 1), the same expression that, after timer.EndFrame(), is passed to backend.SetNextFrame. Skipped waits never set it. A test should run headless with a text log and check that the title caption appears with the right frame number. It should also check that a movie layer with no decoder reports finished.